The demo recorder tests check headers, rider descriptions and backup rotation one field per assertion. Long runs of nearly identical EXPECT_EQ lines hide what each test is really about, and when one field is wrong the output gives little sense of the whole record. I want these checks grouped, so that each test reads as "this header looks like this" or "these backup files hold these tracks". A failure should show every related value together and name the file it concerns. The tests must keep checking exactly what they check today. The same clean-up is going through the other test suites.

The recorder tests currently assert each field separately. EveryRecordAndMessageComesBackExactly checks the header's version, laps, start_tick and track on four lines. It then checks five string fields of riders[2] on five more lines. BackupsRotateByTheSetting calls track_in once per backup file, repeating the same demos() / "defaultNN.zvdemo" shape for default, default00, default01 and default02. HeaderVersionsAndMissingNumbers checks four fields across riders[0] and riders[1] of the old ZV05 header. None of these are wrong, but they are repetitive. When one of them fails, the report shows only that single field.

For the fields of a single record I'll compare std::tuple against std::tuple. That turns each record into one expectation, and gtest prints both tuples in full when they differ. I take a reference to riders[2] so the tuple stays readable. In the ZV05 test I take a reference to the riders vector for the same reason. For the backup files, a tuple would not read well. Those checks are the same call over a list of (name, track) pairs, so a range-for over pairs of C strings fits better. The file name is built with std::string(name) + ".zvdemo". I stream name into the failure message, so it says which backup was off. The check that default03 does not exist stays as its own assertion, since it asks something different.

I need to look at the comparison types before relying on them. Tuple equality compares element by element, so a std::string field against a string literal works through std::string's operator==. That only holds if track, description, rider_texture, head_texture, number, name and bike really are std::string and not const char*. If any were raw pointers, the comparison would compare addresses, so I should confirm the DemoHeader and DemoRider field types. The empty-string expectations in the ZV05 test depend on the same thing. The integer fields compare against int literals, which should be fine for any integral type. I should also check whether this file already includes <tuple> and <utility> or gets them indirectly. Other suites in this sweep add those includes explicitly.

Grouping does change one thing. If two fields of one record are wrong, that now produces one failure instead of two. But that one failure shows every value side by side, which is the point. Within the tuple the order and the expected values must match the old per-field lines exactly. That way no check is weakened or dropped. The ASSERT_EQ on riders.size() stays in front of the riders[2] access, so a short vector still stops the test before it indexes out of range.

Nothing outside the tests should change. What the tests pin down stays the same: the version 6 header with three laps, start tick 1792 and track tracks/valley. Also rider 2's description, textures, number and name. Also backup rotation that keeps three copies with the oldest in default02. And the ZV05 translation of kx250f to kx250f(2008), with missing textures coming back empty.